Two helper comments in this plug-in test file, on `Restored` and `CheckChunkIntoFreshInstance`, use the triple-slash doc-comment style, but they describe internal helpers rather than public API. They should be plain `//` comments so documentation tooling doesn't treat them as API docs and the file stays consistent.

Right now `Restored` is introduced by a three-line `///` comment. It explains that a parameter counts as restored when it is within `tolerance` of the saved value, or when the plug-in displays it the same way, as happens with a stepped parameter set between steps. The helper `CheckChunkIntoFreshInstance`, inside an anonymous namespace, has a one-line `///` comment too. Both are file-local test helpers. Doc-comment syntax on them probably pulls them into generated documentation or triggers doc linting meant for public interfaces. That is the whole issue, and it is only about style.

The fix is to change `///` to `//` and leave the wording alone. Rewriting the text or switching to block comments would add churn without any gain. There's no behavior change, so no test is needed beyond the file still compiling. Other `///` comments elsewhere in the file or project probably deserve a look so the convention ends up uniform.